Inserting pages from one TIFF into another is slow on large files. Before anything is written, every strip of both files is decoded just to look for damage inside compressed data. Only after that does the copy start. But pages are copied byte for byte, so the image data arrives exactly as it was, and decoding it protects nothing. Insertion should take little more than the time to copy the bytes. It must still refuse any file whose chain of pages or directories libtiff cannot read, and it must never replace the target when either check fails.

Right now `CheckedPages` does everything in order. It walks the page chain with `PageOffsets`, running `TiffPageGeometry::Check` on each IFD. It then calls `CountWithLibtiff`, which opens the file, runs `CheckPage` on every directory and, at `Depth::ImageData`, decodes data through `TiffDataChecker`. Finally it throws "the chain of pages is broken" if the two counts differ. `InsertChecked` asks for `ImageData` on both files, so each strip is decoded once before writing even begins. `CountPages` asks only for `Directories`.

Decoding is the wrong thing to pay for, because the inserter copies strips verbatim. I am removing the depth option altogether rather than just passing `Directories` from the inserter. I am also splitting the two halves. `WalkPages` is our own walk and returns the offsets the plan needs. `CheckWithLibtiff(path, pages, warnings)` has libtiff read every directory and throws unless it reads exactly `pages` of them with no error. The split is what allows the libtiff pass to run off the critical path. The inserter can start it with `std::async` on another core, write the result into the `SafeFileReplacer`, and wait on the future only just before `Commit`. A failed verdict then rethrows from `get()` and the target is never replaced. `CountPages` just calls the two halves in sequence. `TiffDataChecker` is no longer used here; whether it can be deleted needs a look elsewhere.

Concurrency needs some care. The background task must not write into the caller's `warnings` while the writer thread is appending to it, so it collects into its own vector, which is merged in at the front afterwards. Everything the lambda captures by reference is declared before the future. If `WriteResult` throws, the future's destructor blocks until the task finishes, so nothing it refers to dies first. In `CheckWithLibtiff`, the count comparison runs after `TIFFClose`, so a mismatch does not leak the handle. Libtiff's warnings are appended only when the file passes.

Tests should pin down several things. A file whose chain libtiff reads as a different number of pages is refused by both `CountPages` and insertion. A libtiff error during insert leaves the target's bytes untouched. Warnings from libtiff still reach the caller. Any existing test that expects damaged compressed data to be refused must be revised, since that check is going away.